Reports and spreadsheets take a logger's clock zone differently from the command line. Where no zone is recorded, they leave the clock unset, while commands fall back to this computer's zone. Copying a history also says nothing about the limit changes, clock zones and firmware versions it brings over. All paths should agree on the zone, and the copy summary should count those extras.

Today history, selectLogger and excursions each build ClockOffsets by hand from the zones and localZone of the session clock. readLoggerContext does something else: it emplaces the clock only when zones exist, and it passes an empty Zone{}. So a report on a logger with no recorded zone gets no clock at all, while the command line assumes local time. I'll put the fallback in one place, clockOffsets(rows, now), and have every caller use it. readLoggerContext then needs `now` passed in, its callers probably need updating, and the header comment on `clock` changes. I prefer this to copying the localZone call into yet another caller, because one helper keeps them from drifting apart again. A test should show that VLM2 with no zone gets an unrecorded clock at the local offset, and that VLM1 stays recorded.

For the copy, the result now carries `notes`. I append "; N limit changes, clock zones and firmware versions new there" only when notes > 0, so the message stays as it was when nothing extra came over.